Another thread that sees a motion's dirty flag as clear can read interpolation data that is not finished yet, because the flag is cleared before the derived data is computed. Once the flag reads clear, all derived interpolation data should be complete and visible to any thread.

Right now update_interpolation sets dirty to 0 as soon as every point has a keyframe. Only after that does it derive the rotation hemispheres, then the parabolas or the curve controls and the offset path. In derive_when_dirty the flag is checked with a relaxed load under the scene lock, and a release fence runs after the update. A reader that skips the lock and sees dirty as zero can still read half-written parabolas or controls. The fence does not fix this, because the store that clears the flag comes before the writes it is meant to publish.

I'll move the clear to the very end and do it as a release store through std::atomic_ref on the uint8_t. For that to work, the early return in the parabola branch has to become an if/else so both paths reach the store. The early return for a missing keyframe still leaves the flag set. Once the release store is in, the separate fence in derive_when_dirty does nothing useful, so it goes. Readers still need acquire loads; the existing relaxed load there is worth a look. A test should check that dirty stays set until the parabola path and the curve/offset path have each finished.